The location engine's locking rules live only in comments. Its state is split between two mutexes, one for the public state and one that serialises provider start and stop, but nothing checks that a field is read or written under the right one. Helpers whose names end in "Locked" assume a lock the caller must hold. Delivery code assumes it runs on the main queue. One misplaced access could bring back a data race no reviewer notices. I want these rules stated in a form the compiler checks, in line with the rest of the platform code, with no change in behaviour.

Today the engine keeps two plain std::mutex members. The first, mutex, covers status, enabled, available, last, regions, placements, managers, oneShotTimeout and the chosen provider. The second, providerMutex, covers running, exiting, stopQueued and retiring, and a comment says it is taken before the engine's own lock. The only record of which field belongs to which lock is a trailing "guarded by" comment, and only on some fields. neededLocked, grantedLocked and failWaitingLocked rely on the caller having taken mutex. reconcileHoldingProviderLock relies on providerMutex being held. None of this is checked. run and handleFixes are meant to run on the main queue, and nothing checks that either.

The platform layer has the means to check it: a Mutex type with LockGuard and UniqueLock, plus the PELK_GUARDED_BY and PELK_REQUIRES annotations for Clang's thread-safety analysis. The dispatch queue state, the queue registry, the MQTT signal, registry and live-handle tables, and the console state are moving to them at the same time. The engine should do the same so the analysis covers it. The plan is to change both members to Mutex and mark every field with the lock that guards it. The prose "guarded by" comments can go because the annotation says the same thing. The Locked helpers and reconcileHoldingProviderLock get PELK_REQUIRES, and every std::lock_guard becomes LockGuard. I also want a PELK_ASSERT_ON_MAIN check at the top of run and handleFixes, so the main-queue rule is checked while the program runs.

I considered keeping std::mutex and adding only comments or runtime assertions that a lock is held. That catches mistakes late and only on the paths a test happens to run. The annotations catch them at compile time on every path and match what the neighbouring files now do, so a second convention has no value.

Some call sites need care. The static members startUse, stopUse and readUse, the LocationManager methods, the property macro and the LocationServices functions all lock engine.mutex through a reference and then touch engine fields. The analysis should match the lock and the field through the same expression, but each site is worth a check. The deferred stop posted to the main queue locks engine.providerMutex inside a lambda and then calls reconcileHoldingProviderLock, which should satisfy its requirement. stopProviderAtExit and useProvider take mutex while holding providerMutex, which keeps the documented order. The per-manager state reached through state_ is read under engine.mutex but is not annotated here, so the analysis will not cover it for now.

SimulatedLocationProvider's authorizationRequested and authorizationRequests also lock a mutex_. They need the qualified platform::LockGuard, which suggests they sit outside the platform namespace. That only compiles if mutex_ is declared as a Mutex in the provider's header, which still needs a look and probably has to change as well. Once the lock guards are renamed, the continuation backslashes in the PELK_LOCATION_PROPERTY macro will be slightly out of alignment. That is cosmetic.

Behaviour should not change, so the existing location tests should pass unchanged. The real check is a Clang build with thread-safety warnings treated as errors that stays clean. A useful test is to temporarily remove a LockGuard and confirm the build fails. A test could also call handleFixes off the main queue and confirm the new assertion fires, in whichever build configuration the assertion is active.